Several layout and filter-editor helpers of the data grid sit as members of TCustomDBGridGx. They spend most of their work reaching through P into the private state, for the lock count, the columns, the data link, the options and the filter editor. That is noisy. It also puts internal plumbing (releasing a layout lock, posting a deferred layout, pushing column widths and tab stops, opening the filter editor) on the component class. These helpers should belong with the private state they work on. The grid's public surface and its behaviour must stay exactly the same.

Today ReleaseLayoutLock, PostDeferredLayout, UnlockLayoutDeferred, ApplyColumnAttributes and ShowFilterEditor are grid members. Nearly every line in them goes through P: FLayoutLockCount, FColumns, FDataLink, FOptions, FFilterEditor, FFilterColumn, FPaintLocked. The only things they need from the grid itself are a few calls: UnlockUpdates, LockUpdates, HandleAllocated, Handle, DataToGridColumn, GridToDataColumn, ColCount, SetTabStops, SetColWidths, HideEditor, InvalidateCell, ClampInView, TopRow, FixedColor and Font. So I move them onto TState, declare them in the state struct under the layout-locks section, and reach the grid through G for those few calls. I could keep them on the grid and only tidy the P-> chains, but that still leaves internal lock bookkeeping in the component's interface. Some of them, ReleaseLayoutLock and UnlockLayoutDeferred, only make sense paired with the state's TryLockLayout anyway.

The bodies must keep their meaning. ReleaseLayoutLock still returns at a count of zero, ends the columns' update only when the count is 1, decrements, then unlocks updates. PostDeferredLayout still treats a peeked WM_QUIT as "nothing queued". In ShowFilterEditor, `this` now means the state, so the parent and the in-place holder become &G, and the key-press event binds to `this` directly. The scope-exit lambda still clears FPaintLocked and calls G.UnlockUpdates.

The callers need updating: UnlockLayout's scope-exit, Loaded, the ForgetRemovedComponent paths (including its AtScopeFailure guard) and RebuildLayout's two ApplyColumnAttributes calls all go through P. I'd also check that any other callers, such as a ReadOnly change or the filter-cell press handling, compile against the new home. A test should pin down that the lock count returns to zero after Loaded and after a field is removed while controls are disabled. It should also check that only one deferred-layout message gets queued, and that the filter editor opens parented to the grid.